When the progress log scrolls, anything a closed window left on the log rows stays on screen. The moved lines do lose their colours, but stray window remnants remain. Scrolling should leave the log area exactly as the shadow buffer describes it, with nothing else left on those rows.

Right now, when ProgressLog::Line runs out of rows, it shifts shadow_ rows 3 through 23 up by one and blanks row 23. It then calls Screen::ScrollUp on the area from row 3 to row 24 and walks rows 3 to 23, forcing every cell to normal_. ScrollUp moves whatever is really on screen. So if a window was drawn over the log and then closed without restoring those cells, its characters get scrolled along with the log text. The attribute pass only resets colour, so those characters stay visible. The screen and shadow_ disagree, and the scroll keeps that disagreement alive.

The shadow is the source of truth, so I'll drop the screen scroll and redraw each row from 3 to 24 with RedrawRow. Nothing on the screen gets copied, and the text comes straight from the shadow. Row 24 is included because the old scroll covered it too. I still need to check that RedrawRow writes all 80 columns in normal_ and what it does with shadow_[24], which this code never updates. A test should open a window over the log rows, close it without cleanup, then scroll and confirm every row from 3 to 24 matches the shadow text in normal_.